AAMVA licence text whose elements run together without separators, or whose element lines are indented, is misread today. For example, a padded text with a repaired header yields only the first element, and names such as JACKSON and PUBLIC are lost. The element walk needs a reliable way to tell whether three characters form a real AAMVA element id from any supported edition (2000 through 2014). With that, it can split run-together data at plausible element boundaries and read indented lines, so these licences decode completely.

Right now the element maps file only hands out per-edition maps of CodePair entries through elementMap. Anything that wants to ask "is DCS an element id?" without knowing the edition would have to run codePairLookup against every map. The new run-together splitting in the element walk needs exactly that question, and it will ask it at many candidate positions in data that has no separators. A linear scan of five maps per position is wasteful, and it also ties the splitter to edition details it should not care about.

Every id in every edition begins with 'D' or 'P' followed by two uppercase letters. So I can build a constexpr table of 2 × 26 × 26 flags, indexed by first letter, second letter and third letter, and fill it at compile time from kElementMap2000, 2003, 2009, 2011 and 2014. The code packs the three characters into the low three bytes of a uint32_t, so I unpack with shifts. Anything outside D/P or A–Z maps to -1 and is rejected, which also covers lowercase and digits. The public isAamvaElementId reads three bytes from the pointer it is given, so callers must guarantee that those three bytes exist.

A static_assert should pin the table: DAQ and PAF are known, and DOE, a plausible-looking non-id, is not. That catches a packing or offset mistake at build time. I include <array> for the table. The behavioural checks live in the determinism test: the indented padded case should now read JACKSON and PUBLIC instead of losing them.